The obscure setting in the render parameters does nothing for video and still pictures drawn through OpenGL. A YUV or RGB frame asked to be partly or fully obscured still comes out unchanged. An obscured frame should fade toward a fixed dark grey in proportion to the obscure level, from untouched at 0 to only the grey at 255. The tint must mix correctly with the picture's own alpha and must stay inside the picture's area, leaving the rest of the frame alone. Camera JPEG frames and YUV video both need this. Tests should pin the behaviour down.

Today CYUVDIB::Render and CRGBDIB::Render draw their quad with the picture's shader, using only uAlpha from pParams. uObscure is never read, so obscuring has no visible effect. My plan is to follow the shader pass with a second pass that blends the obscure grey over the same quad. I reuse m_Quad's buffer with a stride of QUAD_FLOATS / 4 floats, through a shared RenderObscure helper that both renderers call. I prefer this to teaching each picture shader about obscure. It keeps the YUV and texture shaders as they are, serves both picture types with one piece of code, and confines the tint to the quad. The pass runs only when pParams is present, and it takes the same clamped iAlpha as the picture pass.

In the YUV test fixture, Draw builds its own default RVT_RENDER_PARAMS and clears with a bare gl.Clear(). A test therefore cannot set obscure or alpha, and against a black clear it cannot tell whether tint has leaked outside the quad. I add Draw arguments for the params and a clear colour, with defaults so existing callers keep their behaviour. The new test then clears to white.

The test draws flat grey 200 into the left half of the frame. It checks five cases. Obscure 0 stays at 200. Obscure 255 gives the grey, 50. Obscure 128 gives about 125. Alpha 128 with no obscure gives about 227 over white. With alpha 128 and obscure 255, the tint is weighted by alpha as well, which gives about 138. In every case a pixel right of the pane must remain exactly 0xFFFFFF. A matching RGB test uses a red picture, expecting 0xC80000, 0x323232 and 0x7D1919 for obscure 0, 255 and 128, and also leaves the outside white.